Starting the LAN service, or moving it to a new address, tells the caller very little. A true result only means two threads were launched. It does not mean the link and HTTP ports are listening, and if a port is taken the failure is silent. Asking for the same address again is refused even when one part is down, so that part cannot be brought back. An address like 127.0.0.300 is accepted. Callers need a per-part answer: is the link up, is HTTP up, and if not, why. Repeating the current address should retry a part that is down, and octets above 255 should be rejected.

Today `setAddress` and `start` return a bool. `startLocked` sets `RUN_LINK | RUN_HTTP` before it launches `linkThreadMain` and `httpThreadMain`, then returns true. Each thread opens its own sockets. On failure, a thread clears its run and stop bits, notifies, and exits. The caller only learns of this later by polling `state()`, and the existing tests do exactly that with `waitUntil`. The same-address check refuses whenever the parsed quad matches `address_`, whatever is actually running. `wire::readDottedQuad` only checks for four dotted numbers, so an octet like 300 passes.

The root cause is that sockets are opened on worker threads, after the call has already answered. I'll move socket opening onto the caller's thread, inside `startLocked`. For the link, I build the `ClientTable` there and call `openSockets(address)`. For HTTP, I create the `HttpFileServer` and call its `start` there. Each of these yields a per-part outcome: running, or refused with a cause. Both outcomes, plus the bound address, go into a result object that `setAddress` and `start` return. Refusals carry a cause as well: no address, already running, bad address, or same address. A run bit is set only after that part's sockets are open. The link thread then takes ownership of the already-opened table. I hand it over as a released pointer and wrap it back into a `unique_ptr` in `linkThreadMain`.

HTTP doesn't need its own thread. libmicrohttpd runs its own threads, and `httpThreadMain` only waited on `STOP_HTTP` before calling `server.stop()`. I'll keep the server in an `http_` member while it runs. `stopLocked` then stops and resets it directly, and keeps the "关闭http服务完毕" console line. A waiting thread would only add a handshake through the state bits for no gain. Since threads now start only after their sockets open, there are no failed-start threads left to join. The old stale-thread joins at the top of `startLocked` can go. The wake-fd drain stays.

In `setAddress`, any part above 255 is now refused as a bad address. The same-address refusal applies only when `running()` is true. `running()` is a new header accessor that means both run bits are set and neither stop bit is. This lets the same address with one part down fall through to restart. That relies on the existing code between the address update and `startLocked` clearing the live part first. If anything is still running, `startLocked` refuses as already running, so I need to confirm that sequence. The bound address is now computed once in `startLocked` from `boundAddress()`, so only the four numbers reach both parts and the discovery packet. The header has to include `http_file_server.h` and the result type, and its comments on state bits and the public calls need updating. The `.cpp` no longer needs its own include of `http_file_server.h`.

Edge cases: one port taken gives a mixed result. The other part still runs, with only its own bit set, and `running()` reports false. Stop still has to return cleanly in that mixed state. It also has to work when `http_` is null or no link thread was started.

Tests should pin down several things. A taken HTTP port is reported as `PortTaken`, with the link running, `state() == RUN_LINK`, and the link answering immediately with no wait. After the port is freed, calling `setAddress` with the same address brings HTTP up and `running()` becomes true. The mirror case covers a taken link port. Malformed input, including "127.0.0.300", is refused as `BadAddress` and leaves the service untouched. The same address while fully running gives `SameAddress`, and `start` while running gives `AlreadyRunning`. After stop, both ports are free.